The trunk captions on the main form (trunk kind, WAN calls, trunk calls) are looked up by a hard-coded model index 0 to 8. Any model outside that range gets no captions, so they go stale. Each catalogue model should get the right captions in English and Spanish, based on its trunk interface and whether it takes analog phones. Then the captions stay correct as the catalogue changes.

Right now TrunkCaptionsFor(int product, int language) indexes two fixed nine-entry tables, one per language. Each entry restates the same few facts: the trunk kind is FXO, ISDN or E1/T1, and Casko and Dremi have no FXS ports. The dialog guards the call with nProduct in 0..8. A row added to the catalogue, or rows put in a different order, would quietly get wrong captions or none. The facts the captions depend on are already in each ProductRow as trunkKind and hasAnalogPhones. So I make the function take a ProductRow and build the strings from those two fields, and return std::string, because the texts are now put together rather than taken from static literals.

The callers switch to Catalogue()[0] at start-up and to FindProduct in OnLanguageChanged. They convert the result with QString::fromStdString. The test should check several things for both languages. No catalogue row may get an empty caption. "Analog" or "Analogas" should appear exactly when the row has analog phones. Two rows should share captions exactly when their trunk kind and analog-phone status match. Finally, -1 and kProductCount should be captioned like row 0.